The FFT window's axis-scale entry carries its own private copy of the rules for reading and storing per-channel scale pairs and the fixed frequency range. These rules are the same ones the autoregressive window needs, and the two spectral windows are being brought onto one shared view state. Keeping a separate copy here means the two windows can drift apart, for example in how they treat invalid channel slots, equal minimum and maximum, or the Hz×100 rounding. The FFT scale entry should use the same shared rules as the other spectral window, and its behaviour and messages should not change.

Today this file holds four small helpers in its anonymous namespace. ValidSlot accepts only format 1 or 2 and a slot from 1 to ParamCount. PairAt reads a ScalePair out of a min/max FormatParamTable, or returns a default pair when the slot is invalid. StorePair writes both halves of a pair and silently does nothing for an invalid slot. Ordered reports whether min is strictly below max and treats an invalid slot as ordered. For the frequency axis, StoreFftAxisScaleEntry copies entry.xMax and entry.xMin into the state. It then returns kInvalidXScaleText when xMin is not below xMax. Otherwise it writes both values into the common set as int32 via nearbyint of the value times 100.

None of this is specific to the FFT. The autoregressive window stores the same kind of pairs and the same Hz×100 range. The window states are being rebased onto a shared SpectralViewState, with a SpectralViewSlots value (View) per window that names its XMin, XMax, Normalized and ShowResults slots. So the scale logic should sit next to that shared state instead of being copied per window. I'll call ScalePairAt where PairAt was used when building the entry. I'll use a single StoreScalePairs call for the store-then-check sequence, and StoreFrequencyRange with fftslot::View for the frequency range. That also lets me drop the cmath include, because the rounding moves with it.

I could keep a thin local wrapper around the shared calls, but that would just rebuild the duplication I'm removing. Passing the slot set, rather than the XMin and XMax indices one by one, keeps each call site short. It also means the AR entry can pass arslot::View with its slots 78 and 79 and get the same rounding and the same check.

The details have to carry over exactly. When channel1 equals channel2, the current code stores graph1's pair for both, so the first graph wins and graph2 is ignored. StoreScalePairs now receives both graph pairs plus both channels, so it has to make that same choice. The ordering check runs after storing, on both channels, and a failure returns FftScaleOrderMessage(type) with FFTAutoScale for that type already set to 0. Invalid slots must still be skipped on store and count as ordered on check. For the range, the state is assigned before the comparison, equal values are rejected, and the common-set slots are written only on success. The shared function should keep that order so callers see the same state afterwards.

Elsewhere, FftStateFromCommonSet now fills the shared part through SpectralViewFromCommonSet. ApplyFftCommonSet delegates the grid slots to ApplySpectralGridSlots. The AR scale entry probably has its own copy of these helpers and should switch to the shared ones too; I still need to look at it. I also need to confirm the shared header declaring these functions is reachable from here, probably through FftWindowState.h and SpectralViewState.h, or else include it directly.

Tests should pin down several cases. Reading an entry from an invalid format or slot gives default pairs. Identical channels take graph1's values. A fixed type with min not below max returns the order message for that type. A frequency range with xMin equal to xMax returns kInvalidXScaleText and leaves the common-set slots alone. A valid range such as 0.125 to 40 Hz lands in fftslot::XMin and XMax as rounded hundredths. Running the same cases through the AR slots would show that both windows now behave the same.